The console wait tests are hard to extend. Each case sits in its own test with hand-written setup and assertions, and only some of them check that a wait leaves nothing behind for the next one. The two-part key case checks this directly, and the type-ahead and Shift cases check it with a follow-up wait. I want every console wait scenario to be one row in a single table, with its name and expected counts. Every row should show the same message, the expected read and block counts, and a second wait that blocks again. Then adding a case means adding one line, and the "nothing left behind" rule holds for every case.

Today `ConsoleTest` derives from `FolmarTest` and turns the console on in `SetUp`. Seven separate tests follow, and each checks a slightly different thing. The any-key test checks the message and the counts. The two-part key test calls `readKeyAndDrain` and then `consoleKeyWaiting`. The type-ahead and Shift tests run a second wait by hand. The failed-read test switches to a console that cannot be read, and a last test checks `clearScreen` ordering. So the rule the header comment states, that a wait leaves no key behind, is checked in different ways or not at all, depending on which test you read.

The scenarios differ in only four things: the codes typed before the wait, the keys pressed while it blocks, how many codes it reads, and how often it blocks. I will put these in a table of rows, each with a name. One test loops over the rows under `SCOPED_TRACE`, so a failure names its row. A Shift press is not a key code, so I give it the sentinel -1. It cannot clash with real codes, which are 0, 0xE0 or a byte value. The loop sends -1 to `fakeTypeShiftAlone` and every other code to `fakeTypeKey`.

For every row I check the same things. The single "Press Enter to continue" line is the output, and the read and block counts match the row. Then I queue 'z' as a later key and wait again. That second wait must read exactly one more code and block exactly once more. This replaces the separate `consoleKeyWaiting` check: if anything had been left in the queue, the second wait would read it without blocking. The check matters most for the "Shift alone is no type-ahead" row. There the wait reads 'y' without blocking, and the Shift left behind must neither end the second wait nor count as a read. It also matters for the rows where 0xE0 or 0 arrive without a second part: the wait blocks once, and the next wait must still start clean. For the failed-read row, nothing is read and the wait blocks once, then the second wait reads 'z'.

A loop inside one test shares a fixture, so each row needs its own clean fake machine. I will call `fresh()` at the top of each iteration and then turn the console on there instead of in a `SetUp` override. The run tests are being reshaped the same way around `fresh()` and a `prepare()` hook, so the two files match. Without a subclass, the test uses `FolmarTest` directly. The `app/app.h` and `common/output.h` includes can go, because the fixture header probably brings in what `waitForKey` and `out()` need. I still need to confirm that it compiles that way.

Two things fall outside the table. The `clearScreen` ordering check is not a wait, so it does not fit. The case where the console cannot be read and a typed key is never taken needs a different setup from every row. The header still promises that such a console never blocks. I still need to check whether another test covers both of these, and if not, find them a place rather than lose them quietly.

What the table must pin down is the exact count for each row: one read and one block for a plain later key, two and four reads with no block for a whole cursor key and for type-ahead, and one read and one block for a lone first part. It must also pin down that in every row the next wait reads one more code and blocks once more.